When a fiscal call's reply is lost, the till judges from the cash box counters read before and after whether our document was registered. That judgement is too trusting today. If another till's document of exactly the same effect was on its way, it is taken for ours. If the journal already keeps another document under the new number, that fact is ignored. A sale or deposit of zero is "proven" by counters that moved nothing. Any of these can lead to a wrong answer: a missing document, or a second one printed. The judgement should also be able to survive a restart of the program.

Today JudgeLostReply takes only the counters read before and after the call, plus the expected effect. It returns Unknown when either reading is missing, when the shift changed, or when more than one new document appeared. It also returns Unknown when the cash or non-nullable sums did not move by exactly what ours would move them by. Otherwise it says Registered, with the number read before, or NotRegistered when no new document appeared. The only thing it knows about other senders is what their amounts do to the counters. The tests in this file call it with three arguments and expect verdicts on that basis.

That is not enough, because the counters cannot tell two documents of equal effect apart. Suppose another till on the same cash box sends a sale of the same total while ours is in flight. Then one new document with exactly our sums is no proof that it is ours. The journal knows other things too. It may keep another document under the very number ours would have taken, and then ours took none. It may have held that number since before ours went out, perhaps kept from an earlier core. Such a number says nothing about whose the new document is, and answering "not registered" there would invite a second document for one the core may well have registered. An expected effect that moves no sum at all matches any other document that moves none, so it proves nothing either.

I'm passing what the journal knows as a fourth argument, a small TOtherDocuments with equalInFlight, numberTaken and numberStale. I considered folding this into the counters or checking the journal from inside the judge. A plain value keeps the judge a pure function, and it keeps it easy to table-test here. The order matters. A stale number gives Unknown before numberTaken can give NotRegistered, so stale data never yields a confident "not found". The zero effect comes next, then the sum comparison. equalInFlight only downgrades a case that would otherwise be Registered. IsZeroEffect counts a ticket as zero only when both its cash delta and its total are zero. So a card sale of a real total, which leaves cash alone but moves its non-nullable sum, is still proven by that sum.

Surviving a restart means the caller must write the check down before sending. The caller path starts a write-ahead pending entry holding the kkm_ofd_id, the counters before and the effect. That needs a serializer, WritePendingCheck and ReadPendingCheck, to JSON. The reader should return nullopt on anything malformed rather than throwing. That covers empty text, non-JSON, a non-object, a missing effect or counters, and a non_nullable array of the wrong length. The journal recorder changes alongside this.

In this file I'm adding a defaulted others field to JudgeCase, so the existing cases keep their current verdicts with nothing known. The test passes it through. New cases pin each rule with realistic counters. An equal sale and an equal deposit in flight give Unknown. A taken number gives NotRegistered, and a stale number gives Unknown, both on counters that would otherwise prove the sale. A sale of nothing and a deposit of nothing give Unknown. A card sale whose total moves the non-nullable sum while cash stays the same is still Registered with the number and shift from before.

Finally, a round-trip test for pending checks. One case has full counters and a sale. One has no counters before and a withdrawal. One has a default effect. Each must read back equal to itself. A set of bad texts must all read back as nullopt.